Listening sockets take their bind address from a separate LocalAddr property, while connecting sockets use Addr. This is confusing: a caller who sets Addr before calling Listen finds it ignored. Listen should bind to the address in Addr, and to all interfaces ("0.0.0.0") when Addr is empty. The LocalAddr property and setLocalAddr should go away, so there is a single way to give the address.

Today the socket stores a `localAddr_` that defaults to "0.0.0.0", with its own `LocalAddr`/`setLocalAddr` accessors. Listen binds `LocalAddr:Port`, and `addr_` is only used for outgoing connections. Having two address properties, where the choice depends on whether the socket dials or listens, invites mistakes. Keeping both and merging them behind the scenes would still leave two names for one thing. So I'll drop `localAddr_` and its accessors and have Listen read `addr_`, falling back to "0.0.0.0" when it is empty. The comment on Listen needs to state that fallback.

Edge cases: an empty Addr must still mean every interface. Addr given as a host name rather than a numeric address probably needs the same lookup or rejection path that the connect side uses. This should be checked in the Listen implementation. Every caller of `setLocalAddr` in the project has to move to `setAddr`. Alongside this I'm giving `writeNotification` a `posted` flag. The write step is probably reached both from a real write-ready notification and from an internally queued call, and the handler likely has to treat those two cases differently. The implementation and every call site need updating to pass it.

Tests should pin down three things. Listen with an empty Addr accepts a connection on the loopback interface. Listen with Addr set to "127.0.0.1" binds there. Accept then hands back a usable descriptor.